The nearest-neighbour demosaic kernels read and write past the frame when they are given a width or height that is odd, zero or one. Today they assume an even mosaic with at least two rows and two columns. The in-place entry points also go over the destination twice, once to place the raw samples and once to fill in the missing colours. Mosaic sizes with no defined phase should leave the destination exactly as it was. The in-place nearest-neighbour entries, 8-bit, 16-to-8 and 16-bit, should produce the same pixels they produce now in a single walk over the frame.

Right now each NearestNeighbor*InPlace entry calls a FirstCopy variant that places the fetched samples into dst. It then works out the memory phase with memoryPhase and runs the matching SecondNearestNeighbor pass over dst. nearestOnePass and secondNearest walk rows and columns without ever checking the size. The phase bookkeeping flips each row and each column. The neighbour rule reaches one row up, or for row 0 the row below it, and one column over. So a frame with odd or tiny dimensions sends the kernels past the edge of the frame.

The fix for the size problem is a shared guard in the common header, mosaicSizeOk, which asks for even width and height of at least 2. Every mosaic kernel returns at its top when the guard fails, before it touches dst. That covers nearestOnePass and secondNearest here, and placeMosaic, the Ulmet kernels and secondGrey elsewhere. Grey row copying needs no phase, so greyRows only guards width zero and otherwise takes any size. I put the check in the kernels rather than in the extern "C" wrappers so that every path, including the templated ones reached from several entries, is covered once.

For the in-place entries I follow the pattern ulmetFromSource already uses. The second pass only ever reads the samples the first pass placed. So the rule can read the source directly at the spot the placement would have used. Memory row m holds output row memoryRow(m, height, topDown). That output row comes from source row wovenSourceRow(..., deinterlace). Memory column x comes from source column x, or width - 1 - x when Flip is set. The starting phase is memoryPhase(blueRow, greenFirst, Flip, topDown), and each row's phase comes from phaseOfRow.

The neighbour row is m - 1, or row 1 for m == 0. That matches the firstRow flag passed to nearestPixels, and it is why the height of at least 2 matters. I could keep FirstCopy plus the second pass and just add guards. But then the destination gets walked twice, and only dst-based inputs can be handled. Going from the source also lets the fetch functors, withFetch8, withFetch16to8 and withFetch16, carry the LUT, the msbFirst byte order and the narrowing straight into the pixel write. nearestEntry turns the runtime flipX into the Flip template parameter, so the mirror costs nothing inside the inner loop.

For edge cases, flipX changes both the column mapping and the starting phase, and memoryPhase already accounts for that. Bottom-up storage with deinterlace has to pick the same source row the old FirstCopy chose. I believe wovenSourceRow composed with memoryRow does this, but it is worth checking against the placement code. The pixel layout, kGreen plus the row and other colour channels and Px::kStep, stays with the existing Bgr24, Bgr32 and Bgr48 types. This file ends up with no SIMD path for nearest-from-source, so performance probably needs a look. The Ulmet code in another file gains a 16-bit SIMD row hook that goes with this work.

For tests, the size table should now include the smallest mosaics, 2x2 and 8x2. The existing equivalence checks then pin the one-pass output against the reference across flip, orientation, deinterlace, LUT and byte order. A new case should feed sizes 5x4, 4x5, 1x1, 0x4, 4x0 and 7x3 to NearestNeighbor, NearestNeighbor16to8, NearestNeighbor32InPlace, the Ulmet and FourColors in-place entries, NoneMoveInPlace and SecondUlmetMove32, and check that a dst filled with 0x5A comes back unchanged. A separate check should show that an odd-width monochrome frame is still copied whole and mirrored.